The leaderboard screen can be shown and scrolled, but nothing fills it with the actual players on disk. It should list every player profile directory under the game profile folder that has a saved settings file, with that player's total score, and also include the current player using their live, in-memory score. Directories with no settings file should be skipped. Without this, the leaderboard has no real data.

Today the LIDER_BOARD widget only displays whatever entries it is handed, so the tests only cover the display side: listing, scrolling past five rows, and closing with OK or Enter. What I need is a step that walks the game profile directory from PROFILE::GetGameProfileDir, reads each subdirectory's set.bin as a PUZZLE_PLAYER_PROFILE, and adds an entry with the directory name and TotalScore. I will put this in a free function, FillLiderBoard(board, profile), in its own header, rather than inside the widget. That keeps the widget free of file-system and profile dependencies and lets the test drive it with a real PROFILE. For the current player, the file on disk may be older than the in-memory settings, so I take the score from profile.GetSettings() and the name from GetCurProfileName(), not from the file. Directories without set.bin, like a leftover or half-created profile, are skipped rather than shown with a zero score.

The test must pin down three things. A directory with a settings file shows up with its stored score. A bare directory is left out. The current profile appears with its in-memory score, which the test sets to 40, not a saved value. It should also check ordering: "other" at 500 comes before the current player at 40, so entries are probably sorted by score, highest first. I also need to check that saving through VUZ::ifile.SaveData writes to the same real paths that std::filesystem sees in the fixture.